In the game sound test, the check that both background loops (sea and melody) start looping is written as two near-identical assertions. The four silent sounds, by contrast, are checked in one loop. The check should read the same way, so that a failing loop is named by its index.

The test StartsWithBothLoopsAndAShotIsHeardUntilTheProgramEnds starts the game and compares soundstatus of soundpuffer[kSoundMeer] and soundpuffer[kSoundMelodie] against kSchleife, which is playing plus looping. It does this in two separate EXPECT_EQ lines. Right after that, it checks the four sounds that must be silent (kSoundSchuss, kSoundLeer, kSoundNachladen, kSoundMotor) with a range-for over an initializer list, streaming n into the failure message. I want the looping check to have the same shape: one range-for over kSoundMeer and kSoundMelodie that also streams n, so a failure says which buffer broke.

This tidies the test and does not change what it checks. Both buffers are still expected to equal kSchleife exactly, and the silent set stays unchanged. Other tests in the suite are being compacted in a similar way, by merging related expectations. Here a loop fits better than a pair comparison because it matches the neighbouring check and keeps the index in the message.